The playback byte path can't be driven on its own. Bytes only reach the CSV line assembler or the DAT frame parser after the user has gone through the file-open dialog, because the choice of parser comes from whichever file is currently open. That makes the CSV and DAT handling hard to exercise in tests or from any other source of bytes. Callers should be able to hand over bytes along with the file type they belong to, and the timer-driven read path should behave exactly as it does now. The touched files should also be brought in line with the project's formatting style.

Right now `Playback::ReadFileTimer` reads up to a block of bytes, advances `FileLocation_`, updates the position display and calls `feedBytes` with just the span. `feedBytes` then branches on the member `OpenFileType_`. `PlaybackType::Csv` goes through `csv_.feed`, which calls `RxCSVFileService` per line and shows a rejection message for an unconverted file. `PlaybackType::Dat` loops over `frames_.feed` until the span is consumed. So the parser that runs is decided by hidden state, which is probably only set on the `OpenFile2Plot` path after a dialog selection and a successful open.

The cause is simply that the type is implicit. Anything that wants to push bytes through a particular parser has to arrange for `OpenFileType_` to hold the right value first, and a test can't reach that without going through the dialog and file machinery. I'll make the type an explicit parameter: `feedBytes(PlaybackType type, std::span<const std::uint8_t> bytes)`. `ReadFileTimer` will pass `OpenFileType_`, so the live read path picks the same parser it does today. I'm not going to add a setter for `OpenFileType_` or make it public. That would widen the class's mutable state just for testing and would still couple the parser choice to the open-file bookkeeping. The header comment changes to say the bytes are "from a file of this type", and the declaration in the header has to match.

On edge cases: a type that is neither Csv nor Dat falls through both branches and does nothing. That is what the if/else-if chain already did for the member, so no new handling is needed. The argument now wins over `OpenFileType_`, which is intended: feeding DAT bytes while a CSV file is open sends them to `frames_`. `csv_` and `frames_` keep their own internal state across calls, though, so a caller mixing types on one `Playback` inherits whatever partial line or frame is pending. `resetReceiveState` is the existing way to drop that. Any other caller of `feedBytes` in the project still needs a look and must be updated to pass a type.

While I'm in these files I'll run them through the formatter. That means two-space-indented `public:`/`private:`, `case` bodies on their own lines (the `PowerState` switch in `applyText`, `expectedCount`, `parseCsvLine`), and wrapping long calls such as `setTimerInterval`, `setText` with `headerLine`, the `fileSelect` call, `kSources`, the `RxCSV` copy loop and a long comment in `Host::wireLive`. None of this changes behaviour, and keeping it alongside the signature change avoids formatter noise in later edits.

Tests should pin down several things. Feeding well-formed CSV bytes with `PlaybackType::Csv` should produce one `RxCSVFileService` call per line. Bytes whose first byte is 'Y' should be rejected and show the message. Bytes split across several `feedBytes` calls should still assemble into whole lines. DAT bytes passed with `PlaybackType::Dat` should be consumed fully, including across frame boundaries. Bytes should be routed by the argument, not by whatever `OpenFileType_` currently holds.